The hidden-panels chooser and the controller customization dialog each carry their own copy of the "show a hint when the mouse enters a control" logic. Each overrides its event filter, keeps a stored hint callback, and either caches hint strings or uses a chain of comparisons to map widgets to messages. Adding a hinted control means touching several places in each dialog, and the two copies can drift apart. I want the hover-hint behaviour to live in one reusable place that both dialogs share. What each user sees on hover must stay the same.

Right now HiddenMenu and CtrlEdit both install themselves as an event filter on their hinted widgets and override eventFilter. On QEvent::Enter, if the stored hint_ callback is set, they pick the matching message and call hint_ with it. HiddenMenu copies its three strings into listHint_, okHint_ and cancelHint_ at construction. CtrlEdit instead runs a ternary chain over name_, onOff_, noData_, okBtn_, cancelBtn_, delBtn_ and the dialog itself, and looks up messages_ when the event fires. The behaviour is the same in both, but each dialog spells out the widget-to-message mapping in two places: once when installing the filter and once when dispatching.

I plan to factor this into a small HoverHints helper, a QObject parented to the dialog. It takes the Hint callback and lets each dialog register a widget together with its text. The mapping then lives in one spot. The dialogs drop their eventFilter overrides, the hint_ member, and HiddenMenu's cached strings. CtrlEdit can build a table of widget/message-id pairs and register them in a loop. This also makes the text get resolved once, at registration, rather than on every Enter, which is fine because the message table does not change during the dialog's life.

The helper has to keep a few things from the old code. It must do nothing when the hint callback is empty. It must handle the dialog itself as a watched widget, as CtrlEdit does for the background hint. It must pass events on rather than consume them. Since it is parented to the dialog, it is destroyed along with the dialog. A test should hover each registered widget and check that the callback receives the right text. It should also confirm that a default-constructed Hint causes no call and no crash.